The stock exchange publishes the goods and stock working copies over the live tables. If no reset or update has completed since one began preparing those copies, they may be empty or partial, and the exchange then overwrites the live goods and stock tables with them. The exchange should instead publish the live tables, carrying the manager's stock numbers, and never an empty or partial table.

Today the exchange reads the stock table and writes its numbers straight into the goods working copy. The recount then rebuilds the stock copy, and both copies are published over "../baza/dafault.dat" and "../baza/dafault.dam". Nothing checks that a completed reset or update left those copies whole. A reset or update that clears them and never finishes leaves empty or partial working copies, and the next exchange publishes them. The reset side now clears a published marker before it deletes the copies, and the marker is probably set again when it finishes. So I check wasPublished() at the exchange, after the stock table arrives and before the goods copy is opened. If the marker is absent, I copy both live tables over the working copies first.

copyOrLog now returns a bool. A failed copy leaves the old, possibly empty or partial working copy in place, since copies are whole-file copies by rename, so on failure I delete that working copy. A missing goods copy should end the exchange before anything is published, and a missing stock copy is rebuilt whole by the recount. Tests should pin down three cases: a present marker keeps the copies, an absent marker refreshes them from live, and a failed copy leaves no file behind.